When the tool is started with bad command-line arguments, it fails without saying why. A trailing `--root` or `--spans` with nothing after it, or a word it doesn't recognise, just marks the run as failed. Users should get a clear message naming the offending argument.

Today `ParseArguments` only takes `--root` or `--spans` as options when another word follows them. Without one, the word falls through to the final else branch, the same as any unrecognised word. That branch sets `args.ok = false` and keeps looping, but records no reason. So a missing value and a typo look the same to the caller. Parsing also carries on past the first problem, which could leave later fields half-filled.

I'll first check for a missing value on `--root` or `--spans`, which gives "needs a folder" or "needs a file". After that, the two branches can match on the word alone. The unknown-word branch will record "unknown argument" plus the word. Both cases stop at the first error, so that one message describes one problem. `Arguments` probably needs a string field `error` if it doesn't have one yet. The caller that checks `ok` still needs a look so that it prints this message. Tests should cover `--root` as the last word, `--spans` as the last word, and an unknown word such as `--bogus`. Each should check that `ok` is false and the error text is exact. Valid flags placed after a bad word should be left unparsed.